The application's own window is in Japanese regardless of locale, but Qt's built-in dialogs, buttons and message boxes appear in English, so the interface is mixed. Qt's standard dialogs should also appear in Japanese whenever Qt's Japanese translation is installed on the system.

Today main creates the QApplication, sets the application name and desktop file name, and then goes straight on to build the picture formats and the TQtDialogs object. No translator is installed, so any text Qt supplies itself, such as standard button labels or file dialog captions, stays in English. Our own strings are written in Japanese directly. Because the app speaks Japanese whatever the locale, I load the Japanese qtbase catalogue by fixed name rather than from QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath) so it matches the installed Qt.

The QTranslator has to live on main's stack for the whole event loop, so I declare it before the try block and install it right after the application is configured, before any dialog can open. If load fails, as when qt6-translations-l10n is absent, I skip installing it and the dialogs just stay in English. That is not an error, so no message is needed. A test could check that Qt's standard button text comes out in Japanese when the catalogue is present.